Pressing Set in the one-setting window with no setting chosen writes nothing, yet still runs the full write path: polling pauses and an acknowledgement may be awaited for a frame that never went out. Nothing should happen then, but a pending memory erase must still be reported first.

Today SetBtn_Click hands everything to writeSetting with EraseRule::Refuse and ResumeRule::AfterSend. Only inside the lambda does it look up oneSettingOf(State().flags) and, if no setting is chosen, return an empty PortResult{}. By then writeSetting has already checked for an erase and probably paused polling. Now that the polling engine owns awaited writes, it may also treat that empty result as something to wait on. I move the lookup ahead of writeSetting and return early when there is nothing to send, the same way the lunch-time window now handles a list left without a choice.

The order has to stay as it is: an erase in progress refuses before anything else. So the early return first calls refuseWhileErasing(), which still shows "Memory Erasing ..." when an erase is pending. Its result can be ignored because we return either way. The path with a chosen setting does not change. Tests should check that with no setting chosen no frame goes out and polling keeps running, and that with an erase started through test::startErase() the erase message still appears.